Reading a whole time slice of a variable from an OPeNDAP URL is slower and heavier on the server than it should be. A 600 × 400 field probably goes out as several data requests, because reads are split into pieces sized for local files. Dumping the header with GetHeadOnly also drops the datasets already set up, so the next read opens the remote dataset again. Each slice read of a set-up remote dataset should be exactly one data request. A header dump should leave the set-up slots and their handles in place.

Two things make a remote slice read costly. The first is in the read path. I believe it caps how many values one call fetches, a limit tuned for local files, so a 400 × 600 slice is probably split. Over DAP every piece becomes its own ".dods?h..." request. The second is in GetHeadOnly. The old cleanup test expected nNcMax and ncf.UBound() to be 0 after it ran, so the header dump throws away every slot. A read of slot 1 after that has to reopen the URL, which costs DDS/DAS round trips before any data arrives.

For reads, I would keep the per-call cap for local files and let a remote dataset take the whole hyperslab in one call. The other option is to raise the cap everywhere, but that changes memory behaviour for local reads, which have no reason to change. For GetHeadOnly, the header should go through slot 0 only. It must leave nNcMax and slots 1..n alone, including their ncid. CloseAfterRead should still be restored to what the caller had, and slot 0 should still end closed. The cleanup test changes to match: a held handle in slot 1 survives a header dump and is reused by do_get_var_any, and nNcMax stays 1.

Edge cases. With CloseAfterRead set, slot 1 may legitimately be closed, and the test covers both settings. The last value of the slice has to land exactly, so a single request must not truncate the count. The local chunking path has to keep producing the same values.

The new test builds a field bigger than the local chunk size. It sets it up over the test DAP server, runs GetHeadOnly on the same URL, and then counts the server requests made from that point on. Two GetVaraAny calls on the second time step should add exactly two requests, each starting with ".dods?h". That pins down both "no split" and "no reopen". Checking the first value (0) and the last value (999) confirms the data is whole.